On a machine that lacks the distribution's CA bundle folder, downloads from the portal fail even though the system trust store (for example one named by SSL_CERT_FILE) already contains the portal's root. The certificate check we do accepts the portal, but the transfer itself still goes looking for the transfer library's own bundle. Downloads should trust exactly what our certificate check trusts and work without that bundle.

The download path probably hands certificate verification to the transfer library with its default CA settings, so it looks for the distribution bundle under /etc/ssl/certs, whatever trust store our own certificate check uses. When that folder is missing or empty, Fetch fails although the portal's root sits in the store named by SSL_CERT_FILE. A second, fixed CA path would only move the same mismatch somewhere else. I would rather have the transfer get its trust from the same source as the certificate check. Exactly how to wire that (a CA blob, a verify callback, or pointing the library at the same store) still needs a look in the transfer code and whatever builds our trust store.

The test has to reproduce a machine without the bundle and must not touch the host. In this thread I unshare a mount namespace, make "/" recursively private so nothing leaks out, and mount an empty tmpfs over /etc/ssl/certs. I assert the folder is empty so the setup can't pass by accident. Then Fetch of /files/host.msi must return CURLE_OK, the target must hold the body byte for byte, and the log must stay empty. The namespace ends when the test process does. The unshare and mount calls need privileges, so the test may need a suitable runner. The test relies on the fixture setting SSL_CERT_FILE to the portal's root, which I should check.